The UTF-8 byte-order mark bytes are written out separately in the CSV parser, the INI reader and the language-text loader. Each reader should recognise the mark from one shared definition, so the three cannot drift apart and future readers use it too.

Right now parseCsv strips a leading mark using a file-local kByteOrderMark in its anonymous namespace. IniFile::loadFromText and LanguageTexts::loadFromBytes each have their own kUtf8Bom with the same three bytes, "\xEF\xBB\xBF". The value is identical everywhere, but it lives in three places under two names. The code page header already declares decodeCodePage and encodeCodePage, and it is where text encoding belongs. So I'll put one inline constexpr std::string_view there, named after what it is, and have all three readers include that header.

Behaviour shouldn't move. CSV still drops the mark before the binary-byte scan. INI still checks it only while lines_ is empty and trims after it. The language loader still treats a marked file as UTF-8 and decodes an unmarked file through the code page. Making it inline constexpr keeps it a single entity across translation units. Existing tests should keep passing. One per reader with a leading mark would pin down that it never ends up inside the first field, key or text.